The desktop shell's window test has fallen behind the shell's behaviour, and its page helpers are locked inside that one test file, so other webview tests cannot drive a page without copying them. A first start run from the build tree should no longer register autostart, but the test still expects it to. A call nested very deeply should be refused rather than followed until the stack runs out. The site root should be served as HTML. A link given after "--" to a second start should not be delivered. The test should cover all of this and share its page helpers.

Today the window test defines spin_until, spin_for and page_call in its own anonymous namespace. page_call wraps a body in an async function, runs it through webkit_web_view_call_async_javascript_function, spins the main context until the callback fires or ten seconds pass, and parses the JSON it gets back. Other tests that drive the real client's webviews need exactly this. Copying it would let the copies drift apart, so I move the three helpers, unchanged, into a shared header as inline functions in varkolin::test. This file then includes that header and brings the namespace in. invoke stays here because it is specific to the command bridge cases.

The autostart expectations come next. The rule that decides whether a program is a development build now depends on whether the executable sits inside a given build tree, and AutostartEnv gains a field for that tree. It no longer looks for target/debug-style folder names. This test binary runs from its build tree, so the first start should leave autostart alone. autostart_get should answer false, and the test's home should have no autostart entry after the run. The scheme's desktop entry and the notification logo are still expected. I flip the autostart_get case to false and the exists check on the autostart file to EXPECT_FALSE, with comments that say why. How the build tree reaches the shell at run time probably comes from the build and still needs a look, but from inside this test the observable result is simply "no autostart".

The bridge now has a nesting limit on incoming calls, and the test should prove it. I don't go through invoke, because the page's wrapper would build the JSON itself. Instead I post a raw string straight to window.webkit.messageHandlers.varkolin.postMessage. Its args are 200000 opening brackets followed by as many closing ones. That makes roughly 400000 bytes, well under the 4 MiB max_call_bytes limit, so the size check cannot be what refuses it. Only a depth check can. The reply is a JSON string, so the page parses it, and I expect exactly ok false with the error "the call is nested too deeply". A recursive parser would probably crash the web process or the shell on this input, and the test should pin the refusal message, not just a failure.

For the site root, I want a fetch of '/' to come back with a content-type of "text/html; charset=utf-8". The scheme handler builds its own header set, and the type it chose for the root path apparently was not the page's type. One page_call reading the header is enough to pin it.

Second-start handling changes too. A second start's arguments are now read as given rather than parsed by GApplication, probably handed over through an action. A link that appears after "--" must therefore not be treated as a deep link. Next to the existing two-links case I add start_second with "--" and the link. It should exit 0, and after spinning the page should still hold exactly one link. The existing length check after spin_for(500) already covers both starts, so I put the new call before that spin.

Finally, the volume check after the cases still expects 100, which confirms that neither the rejected volume nor the deeply nested call touched state. The other existing cases stay as they are.